Recording an occurrence in the ERP means calling the recorder's HandleError with ten positional arguments, and nearly every caller passes the same boilerplate: store, PDV and coupon 0, the current time, an empty SQL text, kind kErroPulso and the connection test switched on. The calls are long and hard to read. A swapped integer would go unnoticed. Routines that fail outside a coupon also repeat "Erro na function " + name at every site, and some files have grown private wrappers just to do that. Callers should state only what differs from the usual occurrence, with no change to what gets stored.

Right now Recorder::HandleError takes LojaErro, DataProc, NumPDV, NumCupom, AStmtTitulo, AStmtText, AErrMessage, InstrucaoSQL, numTipo and verifConexao, in that order. It binds them into the insert on TAB_OCORRENCIA_ONLINE: COD_LOJA, DTA_CUPOM from DataProc.date(), NUM_PDV, NUM_CUPOM_FISCAL, DES_TITULO, then DES_EXCECAO and DES_TEXTO through foldLineBreaks, then DES_SQL prefixed with the last debug step, and NUM_TIPO. registraFalha already wraps the commonest case, but it still spells out every positional default itself. Other callers do the same. Service::registraExcecaoNaoTratada passes 0, now, 0, 0, QString(), kErroPulso, true, and InsereTabSeqCupom and verificaExistenciaFinanceiro pass three integers and a date in a row. Nothing but position stops pdv and cupom from being swapped.

My plan is to gather the fields into a struct, Occurrence, whose default member initialisers are exactly the common case: loja, pdv and cupom 0, data set to the current date-time, empty strings, tipo kErroPulso and verificaConexao true. HandleError then takes a const Occurrence&, and callers use designated initialisers to name only the fields they set. I considered keeping the positional signature and adding defaulted trailing parameters. That fails because the fields callers vary (titulo, texto, mensagem) sit after the integers, so defaults would not help. A builder would be more ceremony than this needs. Designated initialisers must appear in declaration order, so the struct's order should match how callers think: loja, data, pdv, cupom, titulo, texto, mensagem, sql, tipo, verificaConexao.

One subtlety is that data's default is evaluated when each Occurrence is built, not once, so "now" stays per call. That matches what the explicit QDateTime::currentDateTime() arguments did. Only the date part reaches DTA_CUPOM. DTA_OCORRENCIA is still set from currentDateTime inside HandleError. verificaConexao keeps its meaning: when it is on and guard_ is set, both connections are checked and reconnection is attempted before the write. registraFalha becomes a one-field-trio initialiser and keeps its "Erro: " prefix, so its stored text does not change.

I also want falhaNaProcedure and falhaNaFunction on Recorder. They forward to registraFalha with the routine name as title and "Erro na procedure " or "Erro na function " + name as text. The posting file's anonymous-namespace registraFalha helper, which did exactly the function variant, goes away and its call sites use ctx.recorder.falhaNaFunction. The same goes for RetornaCodConv and the CliVerifCGCAfterScroll handler in Service::lookupErpStore. Existing explicit calls have to be rewritten to the struct form with the same values. For example, verificaExistenciaFinanceiro still passes "Erro : " with its own spacing, and InsereTabSeqCupom still passes its message unprefixed. Any other HandleError callers in the project need converting too, and I need to check each for a non-default tipo, sql or verificaConexao so nothing is silently dropped.

While I'm in these files I'll put the includes in alphabetical order, since the sql headers are currently scattered between db and log. That has no behavioural effect.

A test should pin the stored row. A default Occurrence with only titulo, texto and mensagem should write COD_LOJA, NUM_PDV and NUM_CUPOM_FISCAL as 0, today's DTA_CUPOM, NUM_TIPO as kErroPulso, and a DES_SQL that ends in " - " with nothing after it. An explicit loja, data, pdv and cupom should land in the right columns. falhaNaFunction("X", e) should yield title "X", text "Erro na function X" and exception "Erro: " + errorText(e), and the procedure variant should differ only in the text. With verificaConexao false, the guard should not be consulted.